Writing one key to a profile file rewrites every line with a single line end, taken from the file's first line. In a file whose lines end in different ways, such as a stray LF in a CRLF file, a CRLF in an LF file, or a line with an extra CR, lines the write never touched come back changed. Untouched lines should be written back byte for byte. Separately, a settings text cut short on load, at the length limit or at a zero byte, can end with a blank that a save and reload then drops, so reloaded settings differ from what was loaded.

Today ReadProfile reads lines with std::getline and strips one trailing CR from each. It notes "\r\n" in lineEnd when the first line ends in a CR, and ReplaceFile appends that lineEnd to every line. This normalises the whole file on any write. In an LF file, a CRLF line loses its CR. In a CRLF file, a bare LF line gains one. In an LF file, a line ending in two CRs comes back with one CR less. None of these lines were the point of the write.

The simplest fix is to stop interpreting line ends. I plan to keep each line exactly as getline gives it, up to the LF and including any CR, and to write each one back with a plain '\n'. Only the first line still decides anything: a bool crlf records whether it ends in a CR. Lines the write creates, meaning the key line and possibly a new "[Section]" header, get a CR appended when crlf is set, through a small MadeLine helper on ProfileFile. I could instead store a line end per line, but a CR left in the text carries the same information with less machinery.

Keeping the CR in the line text is safe for parsing because Trim already counts '\r' as a blank. SectionName, IsKeyLine, the value slice in ReadValue, and the blank-line scan in SetValue all go through it. A trailing CR never reaches a name or a value. A line made only of "\r" still counts as blank, so new keys still go before the blank lines that separate sections. A last line without an LF gains one on write, as it did before. An empty file leaves crlf false. A key line replaced in place, rather than added, should also be built through MadeLine; that code needs a look to confirm it uses keyLine.

The second problem sits in LoadSettings. GetPrivateProfileStringA fills a fixed kTextBufferSize buffer, so a value cut at the limit, or cut early by a zero byte in the file, can end in a space or tab. The file format cannot keep that blank, because a save writes it and a read trims it off. The loaded and reloaded options then disagree. Loading should trim the text the same way reading does. Rather than copying the blank set into the settings code, I plan to move Trim out of the anonymous namespace as TrimProfileBlanks, declare it in the header, and use it in both places so they cannot drift. Trimming the front as well does no harm, because values come back already trimmed at the front.

The renamed function must be defined outside the anonymous namespace, after it, since the header declares it at global scope. All the internal calls to Trim switch to the new name.

Tests should pin both behaviours. For line ends, I want three mixed files, each with one key written and the whole file compared afterwards: an extra CR in an LF file, an LF line in a CRLF file with a new key appended in CRLF style, and a CRLF line in an LF file left alone while a neighbour is replaced. For loading, a Title value of 1021 't's followed by a space, a tab and more text, where the load should stop at the 't's, and a value with a zero byte after a tab. Each should be saved and reloaded, and the reloaded options should equal the loaded ones.